The sprite drawing tests call every builtin from outside any instance, so the rule that a negative subimage means the calling instance's current frame is never checked. I want tests that pin it down for sprite_get_texture, draw_sprite and draw_sprite_ext. Fractional subimages near zero also need coverage, because a wrong rounding step would quietly draw the wrong frame.

The drawing builtins already hand `self` to `SubimageFor` when they turn a subimage into a frame, and I am moving them to typed arguments in the same change. But the test helper `Call` always passes nullptr as the instance. That means the existing test only reaches the no-instance case, where -4 falls back to frame 0. To reach the instance case I need the helper to take a caller. I'll add `CallAs(self, name, args)` and keep `Call` as a thin wrapper that passes nullptr, so the existing tests don't change. The test file then needs the instance header to build a `CInstance`.

The new assertions use an instance whose `image_index` is 2.7. A subimage of -1 should then give frame 2's texture, which shows the index is floored and not rounded. A subimage of 0 should still give frame 0, because non-negative subimages ignore the caller. For the draws I set `image_index` to 1.2 and draw at three pixels. Passing -1 and -0.7 should both draw frame 1, since -0.7 probably rounds to -1. Passing -0.4 rounds to 0 and should draw frame 0. Checking that frame 0's red pixel differs from frame 1's green shows the rounding happens before the sign test.